Carvex and carvex-batch only look for cvx.dat and cvx.tmp beside the program. When they are installed in a read-only place, such as a system package, that fails. When the files are not beside the program, both programs should fall back to per-user locations: the data under ~/.local/share/carvex and the settings under ~/.config/carvex.

Right now the batch main hands ParseBatchCommand the program directory, and the parser probably appends cvx.dat and cvx.tmp to it. CarvexProgram builds its ProgramFiles struct the same way. That ties both front ends to the install folder, so an install the user cannot write to breaks editing tables and saving options. I want one shared lookup, LocateFiles, that takes the program directory and an environment (ProcessEnvironment in production) and returns FileLocations. The batch parser then takes FileLocations instead of a path, and the window's ProgramFiles becomes an alias, so both programs agree. Passing the environment in as a parameter, rather than reading getenv inside, lets tests supply a fake home directory.

Other things have to change too. The usage text has to describe the fallback. shutDown has to create the settings file's parent folder before writing, because ~/.config/carvex may not exist yet. The per-user data file should be the shipped data until a table is edited, and how LocateFiles handles that still needs a careful look. Tests should pin down several cases: files beside the program win; with no files beside it, the fallback points into the per-user folders; and --data and --settings still override both.